The spooler install tests, and the test helper that adds drivers in another file, always install drivers for "Windows x64". When the simulated machine is 32-bit, those drivers belong to a foreign environment, and any test that expects to print through them breaks. The expected driver directory is also fixed to the x64 folder. Tests should install drivers for whatever environment the machine actually runs, and expect the matching directory. The one test that deliberately adds an x64 driver on a 32-bit system should still be able to ask for that environment by name.

Today the fixture's AddDriver builds a DRIVER_INFO_3W whose environment field always points at a local string holding "Windows x64". The shared AddDriver helper in another file does the same. So every driver these tests install is an x64 driver, whatever the machine is. DriverDirectoriesAnswerTheirSize likewise expects the in-folder driver directory to end in "/drivers/x64". On a 32-bit system the spooler's own environment is "Windows NT x86" with the W32X86 folder, as OnA32BitSystemTheSpoolerIsWindowsNtX86 shows, so these assumptions fail there.

The simplest fix is to stop naming the environment at all. A null environment in DRIVER_INFO_3W means "this machine's environment", so the spooler chooses it and the tests never have to compute it. I add an optional environment parameter to the fixture's AddDriver, defaulting to nullptr. When it is null I pass null through. Otherwise I pass a copy's buffer. I rename the local copy to environmentCopy so it doesn't redeclare the parameter. The shared helper just passes nullptr, with a comment. I could instead compute the environment string from Is64BitSystem() in each helper, but that duplicates the spooler's own choice, and it would hide a bug if the null path were wrong.

The 32-bit test relies on the driver being foreign: it expects AddPrinter to fail with ERROR_UNKNOWN_PRINTER_DRIVER. With the new default it would now get a native x86 driver and the printer would succeed. So that call must name "Windows x64" explicitly, passing the default monitor and help file in front of it.

For the directory check I include win32/wow64.h and choose between "/drivers/x64" and "/drivers/W32X86" with Is64BitSystem(). The tests should pin down that a null-environment driver lands in the machine's own environment on both 32- and 64-bit systems. They should also check that an explicitly foreign environment still produces ERROR_UNKNOWN_PRINTER_DRIVER. Other callers that hard-code "Windows x64" probably exist and need a look.